The simulated PC/SC service in our tests can never go down, so nothing tests how client code behaves when the smart-card service stops or restarts under it. On real systems this happens: contexts and card handles made before the stop keep failing with "no service", new contexts are refused until the service returns, and afterwards only fresh contexts work. Tests need to be able to stop, start and restart the simulated service, see those failures, and still catch a client that never releases the handles it held across the outage.

Today the simulator tracks live contexts in `contexts_` and connections in `cards_`, and every call except `FreeMemory` checks handles against them. A handle is either known or it yields `kPcscInvalidHandle`. The service is always up: `EstablishContext` fails only when a test sets `establishFailure`. There is no state for "the client still holds this handle, but the service has forgotten it", and that is exactly what a restart leaves behind. Calls through such handles should report `kPcscNoService`, not an invalid handle, because client code may use that answer to decide to reconnect.

So I am adding a running flag and two collections for dead handles: a set of dead contexts, and a map from dead card to the context it was opened under. Stopping clears the flag and moves every live context and connection into the dead collections. Starting sets the flag again, and restarting does both. I keep dead handles apart from unknown ones, not just erasing them, for two reasons. The error code has to differ. And the leak counters `LiveContexts` and `LiveConnections` should keep counting dead handles until the client lets go of them. If they didn't, a restart would quietly hide a client that never releases its old context.

Each entry point then checks the dead collections before the live ones. `ListReaders`, `Connect` and `GetStatusChange` fail with `kPcscNoService` on a dead context, and `Transmit` does the same on a dead card. `Disconnect` removes a dead card and returns `kPcscNoService`, so the client's bookkeeping still shrinks. `EstablishContext` refuses with `kPcscNoService` while the service is stopped. I keep the injected failures (`establishFailure`, `listFailure`, `disconnectFailure`) ahead of the new checks, as before, so existing tests that inject them see the same results.

`ReleaseContext` needs more care. The real client library forgets a context whatever the service answers. So releasing a dead context removes it, drops any dead cards opened under it, and returns `kPcscNoService`. For a live context I now erase the context and its cards before returning `releaseFailure`, instead of returning early and leaving them in place. This changes what tests that inject a release failure will see: the handle is gone afterwards. An unknown handle now reports `kPcscInvalidHandle` even when `releaseFailure` is set. I think that matches reality better, but I have to look through the tests that use `releaseFailure` and adjust any that relied on the old order. `FreeMemory` starts rejecting a context that is neither live nor dead. Lists belong to a context, so once it is released they can no longer be handed back. I want to make sure no existing test frees a list after releasing its context.

The calls that don't appear here, probably `Reconnect`, `Status` and anything else that takes a card, still go straight to `cards_`. Through a dead card they would answer `kPcscInvalidHandle`. I still need to look at them and decide whether they should also report `kPcscNoService`.

Tests should pin down several things. A context made before a stop gives `kPcscNoService` from listing, connecting and status polling. Establishing while stopped is refused, and it works again after a start. After a restart the old context stays dead while a new one works. Releasing a dead context or disconnecting a dead card returns `kPcscNoService` but still brings `LiveContexts` and `LiveConnections` back to zero. Releasing a dead context also removes the dead cards it owned.